A window object mixes two jobs. Besides being the window a program designs and handles, it keeps a copy of what the desktop was last told: the place, the size, whether it is shown, the owner, the pending bring-to-front request and a pointer to the backend's frame. It also calls the backend directly to create, resize, frame, present and destroy its native window. The application reads and writes those same private fields. The two copies are easy to let drift apart, and many classes need friend access. Keep the window's desktop state in one place, run by the application, and leave the window holding only its own state.

Today Form::LoadForm builds an OnDesktop record from Left, Top and the size, the width and height each clamped to at least 1. It calls Desktop().CreateWindow itself, sets the icon and clears front_, owner_ and frame_. Show compares the wanted owner with owner_ before calling SetOwner. Compose resizes the native window when the size differs from onDesktop_, fetches WindowFrame and keeps it in frame_. PresentNow checks onDesktop_.shown. Application::SyncWindows then reaches into onDesktop_, front_, dirty_ and native_ through a friend declaration, and sorts the windows by front_ to show them in request order. So the desktop state lives in Form, but two classes keep it up to date. That is the cause of the drift risk, and of the friend list of Control, TextBox, Timer, Application and ControlArrayBase.

I want the native-window bookkeeping to live in one object that the Application owns. Application::Windows() exposes it to Form for the few direct calls it still makes: destroying, setting the icon and setting the owner. Register creates the native window from a Rect and the icon and returns the handle, so LoadForm only stores native_. The clamping to 1 and the "only if changed" checks for size, place and owner should move into that object. I still need to confirm that it clamps a zero or negative Width or Height the way the old code did, and that its SetOwner does not call the backend again for an unchanged owner.

Compose becomes a pure drawing step. It takes a Surface, fills BackColor where the picture does not cover and draws the children. It takes the rectangle from the frame's own width and height instead of the properties. Application::Compose asks the window object for a frame of Width by Height, floored at 0, and the resize happens there. Refresh moves to the Application. It does nothing for a hidden window or one not yet shown, composes if dirty, and presents. The front_ counter becomes an ordered vector of Forms in the Application. BringToFront moves a form to its end, and Forget erases it, so an unloaded form cannot be shown later. The doomed_ list and the Application destructor go away. I need to check that the window object destroys the pending windows itself at sync and at teardown.

I considered keeping the fields in Form and only narrowing access. The duplicated place and size state would still be there, and that duplication is the actual problem. Instead, Form gets a single friend, FormInternals, with small static accessors for the controls and for the Application: Designing, Invalidate, Adopt, SetFocusTo, Native, Generation, NeedsComposing and a Compose wrapper. Control, TextBox, Timer and ControlArrayBase must be updated to call these instead of touching members. Application keeps only Form as a friend. Framebuffer leaves Form's public interface, so any tests or screens reading it need another route to the pixels, which I still need to look at.

There are edge cases. A resize no longer clears a cached frame pointer, because there is none. The stale-frame concern now belongs to the window object. Unload while inside a handler must still defer destruction and clear front_. A window made visible in Load must get composed and presented exactly once at SyncWindows. That still relies on the Shown check in the new loop.

Tests should pin down several things. The icon is applied at creation. A modal dialog gets its owner once. Several BringToFront requests show the windows in request order. A window unloaded after BringToFront is never shown. Refresh on a hidden window presents nothing. A resize yields a frame of the new size with every pixel drawn. ComposeCount rises once per change.